When the publish tool builds a tree's lists, a file that someone writes to while it is being hashed gets a digest that matches no version the players would ever download, and nothing reports it. Publishing should refuse such a file and explain that it changed mid-read.

Today makeLists goes through check.files and calls digestFile on tree + "/" + path. If the read fails, it records Rule::Unreadable. Otherwise the digest goes into digests. Nothing compares the file after hashing with the file the scan saw. A write that lands during the read, or between the scan and the read, produces a digest of a mixture. I want a cheap check straight after a successful digest. The scan will record each file's last_write_time next to its size. A new changedSinceScan re-reads both values and also returns true when the file can no longer be examined, for example when it has been deleted.

A changed file gets its own rule, ChangedWhileHashed, so it is not reported as Unreadable. Its text tells the user to publish once the tree is still. That means a new enum value, a ruleText case, the new field on TreeEntry, and a header declaration. The check compares only size and modification time. Hashing the file a second time would double the I/O. A test should cover three cases: a rewritten file counts as changed, an untouched file does not, and a missing file does.